DOS console output from the program has no request of its own on the link, so it cannot go to the host as part of the same ordered queue as the BIOS drawing. It should travel as its own request, carrying a bounded run of bytes that must not be empty, in the order the program makes it relative to the drawing. A host must refuse any such request that is empty or over the bound.

The request codec in this file decodes each op's payload into a Request variant and encodes it back. Teletype already works this way: its payload is the raw bytes, and anything empty or longer than kMaxTeletype is refused as malformed. Console output is the same kind of request, raw bytes passed straight through, so I'm adding a Op::kConsoleOutput case with its own bound, kMaxConsoleOutput. I'm not reusing Teletype because the host has to tell DOS output apart from BIOS teletype, and the client has to keep the two runs separate so that drawing between them stays in order. I need to cover three places. decode_request checks the bound and builds ConsoleOutput. op_of maps the type to its op. encode_request shares the Teletype branch, where the payload is just r.bytes.

Elsewhere, the op enum and the variant need the new member. reply_size has to list the op with the other requests that carry no reply payload. The client's queue_joined will pack a run up to the bound and then open a new frame. Tests should check that a normal payload decodes (including high bytes and escape sequences), that an empty one is malformed, and that a payload exactly at kMaxConsoleOutput is accepted. On the client side they should check that a run past the bound splits into two requests and that teletype between runs keeps its place.